A Moravel copy installed as a deb, rpm or otherwise, when started from another AppImage's terminal, inherits that program's APPIMAGE variable. The updater already ignores it in that case, but restarting after an update still launches whatever file APPIMAGE names. Restart should start another AppImage only when this copy is itself an AppImage, and otherwise start its own executable.

Today `LaunchInfo::restart_path` returns the APPIMAGE value whenever it is set and non-empty, and falls back to `executable` only otherwise. The rule for when that variable counts lives in the updater as `updater::honoured_appimage`: only `PackageKind::AppImage` with a non-empty value. The updater uses it for `extract_path`, but the platform layer cannot reach it, so the two disagree. I want one rule in one place. Copying the condition into `restart_path` would let the two drift apart again. So I move `PackageKind` and `honoured_appimage` down into the platform layer, and let the updater alias the enum. `LaunchInfo::capture` takes the kind and stores it, `restart_path` asks `honoured_appimage(appimage, package_kind).value_or(executable)`, and the updater context reads the kind from `app.launch()` rather than calling `current_package_kind()` again.

With the function gone from the updater, the `HonouredAppImage` table test here no longer compiles against `moravel::updater`, so it goes. It probably belongs next to the platform code, still covering an AppImage with a path, Deb, Rpm and Unknown with another AppImage's path, an empty value, and an unset one. I should also check that every caller of `capture` now passes the kind.